The data-set post benchmark writes out its own copy of the order-append loop: the field setup, the fixed entry and exit dates, and every field assignment. Another benchmark repeats the same loop. Both should post exactly the same rows from one shared definition, so the two can't drift apart and their timings stay comparable.

Today DataSetPosts opens "select * from OrdensServico" and caches the first ten fields into a local array. It builds the entry and exit TDateTime values before starting the stopwatch. Then, for each i, it calls Append, sets fields 1 through 9 (integers derived from i, the dates, a Currency from raw 1234500, and a true boolean), and calls Post. DataSetOrders in the other benchmark has the identical body. I'm moving that work into a small OrderPoster in the dbbench helpers, next to BindOrder, which already plays the same role for the bare SQLite loops. Its constructor caches the fields and dates, and Post(i) does one append and post.

The poster is constructed before the Stopwatch starts, so field lookup and date encoding stay outside the timing, as they are now. Only the per-row Post runs inside it. The post-loop RecordCount check remains. The helper header needs forward declarations of TDataSet and TField plus the DateTime include, and the helper source needs the DataSet, Field and Currency headers. The benchmark's existing row-count warning guards against regressions here.